The drill's 128 MHz clock runs flash with four wait states and the prefetch buffer off, so code executing in sequence from flash stalls on every line fetch and throughput is needlessly low. The clock set-up should turn the flash prefetch on along with the latency. The check that reports the clock as available should also require the prefetch to be on, so the drill never counts a half-configured flash as ready. The header comment should say that the four wait states sit behind the prefetch.

Right now the only flash setting the clock owns is DRILL_FLASH_LATENCY, four wait states for 128 MHz in range 1. drill_clock_available checks the reset line, the PWR regulator state (range 1, R1MODE, VOSF clear) and then masks FLASH->ACR with FLASH_ACR_LATENCY_Msk and compares it to the latency alone. The prefetch bit plays no part. Sequential fetches therefore pay the full four states, and the availability check would pass whether or not prefetch is on.

I'll add FLASH_ACR_PRFTEN (bit 8) to the register header. Next to the latency I'll define a mask, DRILL_FLASH_ACR_MSK, that covers the latency field and PRFTEN, and an expected value, DRILL_FLASH_ACR, equal to the latency with PRFTEN set. The availability check then compares ACR under that mask with that value. Defining the mask and value once keeps the check and the code that writes ACR in step. Adding a second, separate bit test inside drill_clock_available would invite drift between the two. The mask deliberately leaves the other ACR bits out, probably including the cache enables, so their state doesn't affect the result. That matches the old check, which also ignored everything but the latency field.

The code that actually programs ACR during the switch still needs a look. It has to write DRILL_FLASH_ACR, not just the latency. Otherwise the new check will always fail after a switch the code treats as good. A test should cover three cases. With latency 4 and PRFTEN set, the clock is available. With latency 4 and PRFTEN clear, it is refused. After the switch, ACR reads back with both the latency and the prefetch in place.